The line rules read a checkbox's Value for every line of a run, and each read goes back to the Qt widget. Value should be cheap to read there and still always correct. That includes reads from inside an Action handler, which must see the new state.

Today CheckBox::Value asks box_ for its checkState and compares it with Qt::Checked. The line rules do this once per line, so a run makes a widget round trip for every line. I want to keep the answer in a checked_ member and have Value return it inline. Since the widget is the only source of changes, the cached value must follow every change as it happens.

stateChanged alone is not enough. The widget emits toggled before stateChanged, and toggled is what raises the Action, so a handler would still see the old value. The toggled lambda therefore refreshes checked_ from checkState before calling RaiseAction, and stateChanged covers any state change that toggled does not report.

checked_ starts as false, which probably matches a fresh QCheckBox; that needs a check. A partially checked state still counts as unchecked, as it does now.

SetValue goes through SetProperty, and I still need to confirm that path changes the widget so the signals fire. Tests should pin down that Value follows a user click and a SetValue call, and that an Action handler reads the new value.